The groove panel is missing several whole-groove actions: it has no way to infectify or save the current groove, dropped MIDI or audio files are not handled, and the selectors only open plain drop-down lists. The panel should offer these actions and a preset browser for the selectors. Closing the editor must leave nothing dangling.

The constructor hooks up the selectors and the combine button, then calls wireControls. The destructor stops the timer, removes the change listener from the processor, resets the request callbacks, and detaches the selector and combine-button listeners. I'm adding infectify and save buttons, a file drop zone, block messages (GrooveUI becomes a juce::MessageListener), and a preset browser overlay opened over the panel. Every new tie outward needs undoing on teardown. I'll wire the new buttons in a separate wireActions call after wireControls. In the destructor I'll close any open overlay with PresetBrowserOverlay::closeIn, clear the processor's block message listener alongside removing the change listener, and detach listeners from combine, infectify and save in one null-checked loop. The browse callbacks already hold a SafePointer, but closing the overlay is still cleaner.

onMidiImportRequested now returns bool, so the editor's lambda returns false when the import fails and skips the change message. Tests should check that destroying the panel with an overlay open closes it, and that clicking infectify and save after wiring calls infectifyGroove and showSaveGrooveDialog.